The benchmark for the shell's cache load reports only the widest gap between timer ticks. That number cannot tell blocking work on the UI thread apart from the thread waiting for a core on a busy machine. It also does not say where the gap happens: at the sign-in turn that lays out the signed-in shell, or at the load's end when the new lists are shown. With only three runs and a worst-case and mean summary, one noisy run moves the result. The re-sync benchmark has the same limits.

Wanted: figures that say where the stalls fall and how much of each one is the thread's own work, steady enough to compare between changes.

Right now BM_LoadSystemCaches runs three iterations with a StallMeter and keeps only `maxGapMs()`, `longGaps()` and `stretchesOver100()`. It reports a worst gap and a mean of the per-iteration maxima. The clock starts and `onLoginSuccess` is called inline, before `loop.exec()`. That means the sign-in's work runs before the event loop has produced any tick. The first gap then mixes setup with the sign-in turn, and it is not clear which gap the sign-in belongs to. BM_ResyncWhileSignedIn runs once, with the three re-syncs hard-coded in the loop, the averages and the message.

A wall-clock gap alone cannot answer the question I actually have. When the machine is loaded, a 120 ms gap may be 20 ms of our work and 100 ms of waiting for a core. So for every gap I want the thread's processor time as well, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at each tick next to the wall time. I also need each gap to keep its end time, not just be folded into a maximum, so I can ask questions after the run. Which gap holds the sign-in moment? Which gaps end after the load's end? I'll write a new meter class in this file, UiStallMeter, instead of bending StallMeter. That keeps whoever else uses StallMeter unaffected; how widely it is used still needs a look. The new meter has a `now()` for marking moments, `holding(at)` for the first gap ending at or after a mark, and `widest`/`mostCpu` over a range `[from, to)`. Its `longGaps` text shows the processor time next to each gap over 50 ms.

To pin the sign-in to a gap, the sign-in has to start the way a click would: on its own turn of the event loop, between two ticks. So `onLoginSuccess` goes into a zero-delay single shot, and the clock start and the `signInAt` mark are taken inside it. `runLoad` gets the same treatment for both the sign-in and the re-syncs. The load's end is marked when `rebuilt` fires with loading finished. The trailing wait grows from 50 to 100 ms so the rebuild's queued work, showing the new lists, is captured after `endAt`.

For stability I'll use five iterations and medians instead of the mean. I'll keep `max_ui_gap_ms` as the worst case. I'll add medians for the overall gap and processor time, the sign-in gap, and the end gap. Because everything is now collected in vectors, an empty vector has to be handled. `median` returns 0 for empty input. `max_element` is only reached after at least one iteration has pushed a value, because every failure path returns early through SkipWithError. It would be worth confirming that the benchmark library doesn't run the counter code after a skip with zero iterations. A `settle(300)` after resetting the shell keeps one iteration's teardown out of the next iteration's measurement. The inline settle loop becomes the existing `settle` helper.

The re-sync benchmark moves to two iterations and takes the count from a constant, `kResyncs`. The message now says "after %d re-syncs". The counter name `rss_after_3_resyncs_mb` still says three, which is correct while the constant is 3. Across iterations I'll collect every re-sync's longest gap and processor time. I'll report their medians, how many re-syncs had a gap over 50 ms, and the total number of re-syncs. That way the ratio means something.

To check the meter itself, a test would block the UI thread with a known busy wait and confirm the gap's processor time roughly matches. With a sleep instead, the processor time should stay near zero while the wall gap grows. It should also confirm that `holding(signInAt)` returns the gap that contains the deliberate block.